In a settings or pause panel the gamepad can only close the panel, so a player on a pad cannot reach or use any control in it. Outside play the pad should move the panel's focus with the d-pad and left stick and press the focused control with south. East should still close the panel. On the title and result screens, south should still go on.

Today the Sink that Gamepads drives has only `key`, which delivers a virtual-key code down or up, and `context`. Outside play, south sends Enter and east closes a panel. A panel has a focus, but that focus has no keyboard path the pads could borrow, so I add two callbacks to Sink. `focus(step)` takes +1 for next and -1 for previous, and `press()` presses the focused control. Routing these through synthetic arrow or Tab keys instead would tie the pad to whatever the panel does with those keys, and that still needs a look.

The context decides on each press. South in menu context stays Enter. South in panel context calls press. A release has to match its down. If Enter went down on the title and a panel opens before release, the release still sends Enter up. The stick needs a threshold and should fire once per push. Every Sink built elsewhere needs the two new callbacks wired. The test should pin the exact event order: Enter down, then Enter up across the context change, d-pad down to focus 1, stick up to focus -1, south to press, and east to Escape down.